The tray fixture that generates the large synthetic core-logging dataset gives its block depths in the order the trays happen to be visited. The trays are shuffled on purpose, but each block just gets the previous depth plus 1.5 m. As a result, depth has nothing to do with tray index, and the gap between blocks does not match the core laid out in each tray. The fixture should describe a plausible hole. Trays should follow one another down the hole, and each block's depth should be the one before it plus the core its tray actually holds. Placement order should stay shuffled.

Today vLayOutTrays shuffles the image indices with a fixed mt19937 seed and keeps a running depth that starts at 10.0. Each visited tray gets depth += 1.5. So the first tray visited sits at 11.5 m whatever its index, and consecutive trays are 1.5 m apart. That step has no link to what a tray contains: segmentsPerImage segments and spacersPerImage spacers, with each spacer given a length of 0.02. The shuffle was meant to imitate a geologist jumping between trays. It was not meant to scramble the hole. Any downstream check of depth against tray order, or of depth against the core lengths, sees nonsense.

I will work out the depth directly from the tray index rather than the visit order: 10.0 plus i times the core per tray. That keeps the shuffled placement and makes depth monotonic in i. Core per tray is segmentsPerImage times the segment length plus spacersPerImage times the spacer length. I will name the spacer length as a constant and use it both for setLengthM and for the sum, so the two cannot drift apart. I take the segment length as 0.18 m, which is 180 pixels at 1000 pixels a metre. Whether segments are actually given that length, or whether the scale is stated elsewhere, still needs a look, so the constant matches the real geometry. The struct comment should say the hole is now plausible.

A test should pin down that block depths are strictly increasing with image index. It should also check that adjacent blocks differ by exactly the summed segment and spacer lengths of a tray, independent of the shuffle seed.